The main window has no hints. Resting the pointer on a text label shows no preview of the text, and the title buttons show no tooltip. We want a preview hint for text labels and hints for the title buttons. Neither may linger once the window is destroyed, minimized, or auto-hidden.

Today HideHint is an empty stub because the window has no hint. PanelButtonHotChange only tracks whether the max button is hovered, so nothing times or shows a hint when the hot title button changes. To add hints I have to create the hint window along with the menu window in the constructor. I also have to forward hot-button changes to the title-button hint logic and tell the hint machinery whenever the main window stops being visible. That happens at three points. FormDestroy has to clear the hint before the labels drop their pointers into the tree, since a pending preview could refer to a text item. The WM_SIZE handler covers SIZE_MINIMIZED, which currently skips layout and leaves any shown hint behind. The auto-hide step that hides floating windows currently calls the empty HideHint, and that call should go through the same "window gone" path.

A single HintMainWindowGone entry point, rather than scattered Hide calls, lets the hint timers stop as well, so a hint can't pop back up later. Clicking a text label also needs to tell the hint timers. The hint window is a visible top-level window, so the test helper that lists a process's windows should skip the NorvaneHint class. Tests should check that minimizing or auto-hiding leaves no hint showing, and that destruction is clean while a hint is pending.